When a method of the test database is left by an exception, that exception is rethrown straight out of the COM method. That is wrong in two ways. When the database itself runs out of memory, the caller should get an ordinary E_OUTOFMEMORY answer, with error info and with that answer in the call log. When the exception comes from the caller's own code that a rule let in, the caller should get its own exception back. Today the two cases cannot be told apart. Calling exit from inside such an action should also not hang or start new callbacks.

Today each method wraps its body in a try/catch that calls DeliverLeft and rethrows. When a CallScope is left by an exception, its destructor only notes that the handler will deliver. CallScope::Check runs a rule's action with a plain action(). So if the action throws, or if the database's own code throws bad_alloc, the exception leaves the method unchanged, and nothing records which of the two it was. The call log also keeps whatever hr it had. I want the action to run through LetIn, which marks the scope as left by the caller (callerLeft_) and probably wraps the caller's exception so the method wrapper can rethrow it as the caller's own.

Once action exceptions are marked, any other exception that reaches ~CallScope is the database's own, and the only thing that raises there is running out of memory. So in the destructor, when callerLeft_ is false, I set the log entry's hr to E_OUTOFMEMORY, if Entry() finds one. I also make and set error info for IidOf(iface_) with the fixed text "out of memory". I do not build that text from anything, because memory has just run out. Making the error info can itself throw bad_alloc, and a destructor must not throw, so I catch that and let the answer go without the info. I prefer this to a per-method catch of bad_alloc, because one place covers every method.

The same reasoning shapes the new constructor that takes a BSTR self. It delegates to the string constructor with an empty string and only then narrows the BSTR inside Log. At that point the scope is fully built and depth is counted, so if the narrowing runs out of memory, the destructor answers E_OUTOFMEMORY properly. NewDatabase splits the making of a database from registering it under its name. A caller can then build one fully before any name finds it, so a failure partway does not leave a half-made database findable. MakeDatabase keeps its behaviour on top of it. ThreadInCall reports whether t_delivery.depth is above zero. The exit hook probably needs it so that it does not wait for callbacks while its own thread holds the database's lock.

Other parts need to change too. The methods' try/catch blocks give way to the common wrapper, and the delivery code stops callbacks once exit begins. Tests should pin down four things. A rule action that throws reaches the caller as that same exception. A forced bad_alloc inside a method gives E_OUTOFMEMORY, with error info and the logged hr. A failure to make the error info still gives E_OUTOFMEMORY. Calling exit from inside an action returns without deadlock.